When an introduction file starts with a UTF-8 signature and the text itself then begins with a second EF BB BF, decoding drops both, so the U+FEFF that belongs to the text is lost. Only the first signature marks the encoding; anything after it is content and should come through unchanged, the same way in UTF-8, UTF-16LE and UTF-16BE. A UTF-8 file that ends partway through a character should still end in replacement characters. The decoding tests should also be able to expect text that starts with U+FEFF, and their failure output should be readable.

Today decodeIntroduction looks at the leading bytes. For EF BB BF it hands the rest to QString::fromUtf8. For FF FE and FE FF it calls its own fromUtf16 helper with the right byte order. Anything else is read as GBK. Qt's fromUtf8 quietly strips a leading BOM from what it receives. We have already cut off the real signature, so a second one, which is text, gets eaten too. The UTF-16 branches use the helper instead, so they probably keep a second FF FE as U+FEFF. I want a test for that rather than trusting it.

The fix for the UTF-8 branch is a QStringDecoder for Utf8 with ConvertInitialBom set, so a leading U+FEFF comes out as a character and is not thrown away. I also set Stateless, because this is one complete buffer and not a stream. That way a truncated sequence at the end becomes replacement characters, not state held back for input that never arrives. I could strip three bytes and put a U+FEFF back by hand, but that copies the converter's logic. Asking the converter not to touch the BOM says what we mean. The other branches and the GBK path stay as they are.

The test file has a trap of its own. The expected value is built with QString::fromUtf16, and that also drops a leading U+FEFF. A case expecting "\uFEFFa" would then compare against "a" and could never show the bug. So I build the expected string from a QStringView of the char16_t literal, which keeps every unit, and I leave a comment saying why. I also include the project's Qt printers so a failing QString comparison prints as text and not raw bytes.

The new cases are a doubled UTF-8 signature before "a" and a doubled UTF-16LE signature before "a". Both must give U+FEFF followed by "a", so UTF-8 and UTF-16LE are pinned to the same rule. A third case covers a UTF-8 file ending in E6 B1 after "A". It expects "A" and then two U+FFFD, which fixes how the Stateless decoder handles a cut-off character. The existing signature-only and empty cases check that the first signature alone still gives an empty string.